While the tool runs with the tray icon enabled, it re-sends the tray icon to the shell once a second even when the picture has not changed. The shell redraws for nothing the whole time. The icon should update only when its picture actually changes.

Today SendFrame calls ModifyTrayIcon on every frame whenever enableTrayIcon is set, and then resets animationTicks. At rest the picture derived from iconValue is usually already on screen, so most of these calls make the shell redraw without need. I want SendFrame to work out the picture with TrayIconIndex(iconValue) and compare it to the picture last pushed. It should call ModifyTrayIcon only when the two differ, and record the new picture only after that call. animationTicks still has to be reset on every frame, tray or not, so that moves to the top of the function.

I put the check in SendFrame rather than inside ModifyTrayIcon, because other callers probably rely on ModifyTrayIcon always pushing, for example for tooltip changes. The recorded picture is read with load(), so it is probably atomic and may be touched from another thread. AddTrayIcon must reset trayPictureShown to 0 whenever it re-adds the icon. I still need to check that the icon it adds really matches picture index 0; otherwise a first frame at index 0 would wrongly be skipped.

A test should pin down four things. Repeated frames with an unchanged iconValue call ModifyTrayIcon once. A change in picture triggers exactly one call. Re-adding the icon resets the record. With the tray disabled, only animationTicks is reset.